Every solver entry point (kinkstep, driftwalk, splitavg and the rest) repeats the same preamble and epilogue. Each one checks arity, validates X and y, reads the scalar inputs one by one, turns bad_alloc and length_error into an outOfMemory error, and builds the output column with its own null check. These copies can drift apart. I want each solver to keep only what is specific to it, and callers to see exactly the same errors and results as today.

In kinkstep's run, the preamble is three steps: check_arity, check_problem on prhs[0] and prhs[1], and a loop that reads positions 2 through 6 into value[]. Then a try block builds the data, runs the chosen method, prints the objective, and stores w with make_column, setting outOfMemory if plhs[0] comes back null. Two catch clauses set the same "not enough memory for N = %d samples of D = %d features" message. driftwalk and splitavg contain the same text almost word for word, and only the input count and the solver call differ. That makes this shared frame code, not per-module code.

I'll add read_call to the frame. It takes the Signature, runs the arity and problem checks, and loops k from 2 to sig.count, so the count comes from the signature and not from a hard-coded 7 or 9. guard_memory is a template that takes a lambda, because the body captures local state such as p, method, verbose and out. A macro would hide control flow, and a std::function would add an allocation inside the very path that handles out-of-memory. Since the body runs inside the lambda, its objects are destroyed before err.set runs. store_column wraps make_column and the null check. Its message now formats w.size() with %zu rather than shape.D. The value should be the same, since w should hold D weights.

The modules no longer need <new> and <stdexcept>, which move into the frame header. The early returns inside kinkstep that come before the guard stay as they are. Tests should check that wrong arity, a non-scalar argument, and an allocation failure still produce the same identifiers and messages as today, and that a normal call still returns a D x 1 column.